Decoded DWG entities and objects use more memory than they need. Each entity stores slots for plot style, material, visual styles, colour-book colour and graphics size even though most entities store none of these. Each object also keeps its own copy of a type name that a fixed type code already gives. Per-object memory should shrink while every field and name reads back the same as before.

Today `EntityCommon` holds `plotstyle`, `material`, the three visual-style handles, `color_handle` and `graphics_size` inline, so every entity pays for them. `DwgObject::type_name` is a string on each object, even when the type code alone names it. I'm moving the rare entity references into a boxed `RareEntityRefs` that exists only when one of them is stored. Callers then read them through const accessors that return an empty handle when the box is absent, and writers go through `rare_refs()`. I'm choosing the box over a sparse side table keyed by handle because the data stays with its entity and moves with it. For type names, an object keeps a name of its own only for a class number or an unknown code; fixed codes get theirs from the table through a `type_name()` accessor.

Every reader has to change from field access to a call. That covers the mapper's colour-book lookup and its plotstyle and material properties, the IMAGE name check, and this resumed-decode test. The test still compares the resumed entity with the framed one, now through `color_handle()`, `plotstyle()` and `material()`, and checks `type_name()` is "INSERT". A separate test should pin down that fixed codes such as LINE and LAYER keep no name while class 500 and `TYPE_9` do.